The xlsx round-trip test checks every cell with a full comparison, then repeats a handful of those same cells one at a time with hard-coded literals. The spot checks add nothing the full comparison doesn't already catch, and they drift from the sample sheet whenever it changes. Trim the test to the whole-sheet check, keeping a single note on why one cell needs its own assertion.

Today the xlsx test reads the written file back and asserts an empty log and seven columns. It then calls expectCellsEqual against the sheet and follows with individual EXPECT_EQ lines. These check names with accents and a newline, the grade letters "B+" and "F", and a few doubles such as 0.333333333333333 and 1e-7. They also check that cell (6,3) reads back as "blank". The full comparison already compares each value and its type, so every one of those literals is a second copy of data the sample sheet already holds. If the sample changes, these copies would fail while the real check still passes. The xls test has the same pattern and is being cut down the same way, so the two stay parallel.

I keep one extra assertion, that (6,3) comes back as "blank". The point of it is that a formatted empty cell still gets written, and a plain value comparison might not make that intent obvious. A short trailing comment says so. The padded-letters rule moves into one comment above expectCellsEqual, so the reason stays documented even though the explicit "B+"/"F" checks go. The log and ncols assertions stay as they are.